A page can ask for many fetches to the companion service. If the service never answers, each call can stay pending with no upper bound, while later calls wait in line. Every call should end, with a timeout error, within a fixed time of being made, including queue time.

Right now `CommandTable::fetch` parses the request, hands a lambda to `pool_`, and that lambda calls `cwFetch(request, ctx_.serviceBase)` with default arguments. `cwFetch` now takes a body limit, a time limit and a start point. The start point defaults to `steady_clock::now()`, evaluated when the worker actually runs the call. If I keep the defaults, time spent waiting in the pool's queue would not count. With a few workers stuck on a silent service, the 300th call could wait far past the limit before its own clock even starts. So I take `calledAt` in the lambda's capture list at submit time and pass it through. Because the arguments are positional, I also have to spell out `kBodyLimit`.

I read the limit from a member, `timeLimit_`, rather than hard-coding `kTimeLimit`. That way a test can shorten it through a setter; its declaration and default still need a look. I leave the pool size alone. Spawning a thread per call would avoid queuing, but it would let a silent service eat threads. Calls whose deadline has already passed by the time a worker picks them up should fail at once; that depends on how `cwFetch` handles the remaining time. The test I want fires 300 calls at a service that never answers, using a short limit. It should check that the thread count stays near `WorkerPool::kDefaultThreads` and that every call ends.